The keyring, store and file services each carry the same boilerplate. Every one declares its name, an empty initialize, an invoke that posts the call onto its own worker pool and responds with the answer, and a pool member that has to be kept last so its threads end before the state they use. Each new worker-backed service copies this again and can get the member order or the posting wrong. I want that plumbing written once, so each service holds only its operations and the choice of how many workers it runs on. Callers and answers should stay exactly as they are.

Today KeyringService derives from Service. It returns "keyring" from name(), does nothing in initialize, and in invoke posts a lambda to a WorkerTasks pool of one thread. The lambda copies the command into a std::string, moves the call in, and responds with answer(command, call). StoreService and FsService do the same. Store also uses one worker, and Fs uses worker_threads. Each keeps workers_ as its last member, with a comment explaining that destruction order matters. So three services hand-roll identical dispatch and identical lifetime care.

I'll take that duplication out into a generic WorkerService. It is built from a service name, a worker count and a CallHandler that owns the operations. Keyring then becomes KeyringCalls, a CallHandler whose answer is a public override. unknown_operation is now called with the literal "keyring" because the handler no longer has name(). The private section moves down so it covers only open_storage_ and resources_. make_keyring_service builds a WorkerService("keyring", 1, ...). The reason for keeping one worker stays as a comment there, because ordering matters: D-Bus calls may block, and a set must land before the get that follows it. I prefer composition over a base class with a pure virtual answer. With composition, WorkerService can own both the pool and the handler and decide which is destroyed first, once, for every service. A derived class would still have to think about its own members outliving the base's threads.

The destruction order is the edge case. WorkerService must stop its threads before it destroys the handler, since queued tasks call into the handler. The handler's answer probably has to be non-const, which matters for the store, since it mutates its map under a mutex. Fs's answer loses its const to match the override. I need to check that the single-worker setting really keeps calls in FIFO order.

The store and fs factories change the same way. Their test fixtures no longer build their own resources_ and service_, or their own call helper. They assign service_ in the constructor, so the shared test base probably now provides call, resources_ and service_, and a keyring test should follow the same shape. Tests should pin down that set-then-get on the same rid returns the value just set, and that unknown commands still report "keyring" in their error.